A publisher running inside a publishing job has no way to tell the user something that only needs an OK, such as a warning from the office session. The notifier should offer this in both the desktop window and the pressling-cli terminal. A window waits until its box is dismissed; a terminal just writes the message.

PublishingNotifier is the interface a job drives in a fixed order: create, then showProgress and addResult per document, then showSummary, waitForClose, hide and destroyWindow. None of these lets a publisher put a message in front of the user in the middle of the run. I am adding a pure virtual showMessage(caption, text) instead of having publishers call a message box directly, because the notifier is what knows whether it is a window or a terminal. The window should return only after the box is dismissed. The terminal only writes the text and returns. The comment describing the call order has to say that showMessage can come at any point in between.

Since the method is pure virtual, every implementation has to gain it. That includes the window notifier, the terminal one, the fail-safe wrapper and the test RecordingNotifier. The recording notifier should log the call and keep the caption and text, treating a null as an empty string. Tests should pin down that the call is recorded in order with its texts, and that the window notifier waits on its box.